Zig projects that use build.zig are not recognised today, so the tool cannot plan a build or test step for them. I want build.zig detected as its own kind, ranked below the existing markers, so that a Makefile or mix.exs beside it still decides.

The detector walks its markers in a fixed precedence order. The last one today is mix.exs, and nothing knows about build.zig. I am adding a zig kind marked only by build.zig. It sits after mix, so a Makefile or a mix.exs beside build.zig keeps winning. A plain Makefile should still decide for a project whose Makefile only points at zig build. The reference detector in the test helpers needs the same entry, with build.zig placed last, or the comparison tests drift.

The precedence test should cover three cases. Makefile with build.zig must give make. build.zig with mix.exs must give mix. build.zig.zon with build.zig written as "build.zig/", which is probably a directory, must give zig. The reference checks presence with fs::exists, so a directory of that name appears to count, while build.zig.zon alone is not a marker. I also want both names in the randomized listing test's marker pool. That way build.zig.zon acts as a near miss, and the single-listing path has to agree with per-marker checks on build.zig.